Converting a dynamic value into script objects is slow for the common case of large arrays of similarly shaped objects. Every member of every object gets a freshly built property name, even though the same keys repeat across elements. Conversions of big payloads should avoid that repeated work. Memory must stay bounded when keys never repeat.

Right now the shallow object fill walks source.items() and calls createDataProperty with PropNameID::forUtf8(m_runtime, key) for each member. An array of a thousand records with the same ten fields therefore builds ten thousand names instead of ten. The converter object lives for one conversion and already holds the runtime and the pending list, so it is the natural place to keep a per-conversion name map. The map is keyed by std::string_view over the source's key strings. That avoids copying keys, and it is valid because the source outlives the conversion. A map that persists across calls would pin names and dangling views, so I keep it per conversion.

Keys that never repeat would make the map grow without limit. I cap it at kMaxCachedNames. Past the cap, I build the name into a single optional slot and return a reference to it. That works because createDataProperty consumes the reference before the next lookup overwrites the slot. A test should pin down three things: repeated keys across many elements give correct properties, the conversion stays correct past the cap with more than 1024 distinct keys, and "__proto__" still lands as a data property.